The grid has no way to open a find dialog. The find-dialog unit and the grid need to meet somewhere: the grid should be able to hand it the search text, a field name, the searchable columns with their captions, and a modal choice, so users can search grid data from the grid itself.

The header's section for import, clipboard and find has no declarations for find at all. Other units hook into the grid through pointers set at startup; the lookup-grid unit, for example, installs a drop-down factory. The grid cannot depend on the find-dialog unit directly without pulling dialog code into every build. So I mirror that pattern. I add a plain function-pointer type, TExecuteDBGridEhFindDialogProc, and an extern variable, ExecuteDBGridEhFindDialogProc, which DBGridEhFindDlgs assigns when it initializes. The grid calls through it with the grid, the initial text, the field name, the column list and a modal flag.

The column list is a vector of small structs, each holding a caption and a column pointer. The pointer defaults to nullptr, so one entry can stand for something like "all columns". The variable needs a definition in some .cpp, probably DBGridEhFindDlgs.cpp or the grid unit, and it should start null. Callers must check for null before calling, because the find unit may not be linked. A test should confirm that the hook is set after that unit's init, and that the grid does nothing when the hook is null.